Three problems in the script window need fixing, with tests that keep them fixed.

First, when a script file is refused at load time (a folder, a file with too many lines, or a missing file), the window keeps the old script but still records the refused file as the chosen one. Reload and a "Save File" row then work against that refused name.

Second, the default I2C address box blocks editing keys such as Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Backspace and Delete.

Third, writing the script back to disk should leave the expected data of reads that failed unchanged.

Today ReadScriptFile clears ScriptChosen before it opens the dialog. If the user picks a path, it writes that path and title into cdldialog and only then calls loadChosenFile. When the load fails, the loader puts the caption back and posts the error message, but cdldialog already names the refused file. Reload goes through loadChosenFile, which reads cdldialog, so it tries the refused file again and fails a second time. A "Save File" row derives its output name from the chosen file, so it would write the loaded script's lines beside a file that was never loaded. openScript has the same order: it records the choice first and loads second.

I want the recorded choice to follow a successful load, not come before it. I'll split the work in two. One routine loads any given file without touching the window's record of which file is chosen. A second routine calls that loader and, only if the load succeeds, copies the file into cdldialog, sets ScriptChosen and shows the Reload button. Both ReadScriptFile and openScript go through the second routine. Reload and LoadScriptFile call the loader with cdldialog directly. Another option is to save the old cdldialog and restore it on failure, the way ScriptChosen is saved and restored on cancel now. That is easy to forget on one path, and I'd rather the state were simply never changed.

The test runs one case per kind of refusal: a folder, a file with 1001 lines, and a path that doesn't exist. Each case opens a good script first, answers the dialog with the refused path, and checks five things. Exactly one message appears. cdldialog still holds the original path and title. ScriptChosen stays true. Reload posts no new message and restores the caption for t.txt. A run should then create t_DL.txt and no refused_DL.txt. That last check is what the user actually cares about.

In txtI2CAdr_KeyPress, every key except Enter goes through board::HexKeyFilter. Control characters are not hex digits, so the filter probably zeroes them, and clipboard shortcuts and Backspace stop working. The fix is to pass control characters below 32, and Delete at 127, straight through, while Enter keeps its own path. The test feeds the key codes 1, 3, 22, 24, 26, 8 and 127 and expects each to come back unchanged. It also checks that the box text is still "60", since letting a key pass must not change the text. The existing check that 'g' is zeroed stays.

For writing to disk, a read from an address nothing answers on gets a wrong count byte and no data. The written file should keep that row's expected data as loaded, 05,,7A, while the read that did succeed is updated to 05,,0B. applyScript already resizes RowWriteCount, RowReadCount and RowDelay per row. I'll add a per-row flag next to them, rowMeasured_, reset on every load, so the writer can tell a real read-back from one that never arrived. Where the flag gets set during a run still needs a look.

The new tests reuse the fixture helpers: writeScript, readFile, kStamp and host.dialogAnswers. I'll add them beside the existing load-refusal and write-to-disk tests so the related cases sit together.